Opening a large table, whether directly or through a session, freezes every window until the whole file is read and processed. Nothing shows how far the load has got. The windows should keep redrawing and answering input during the load. A long load should show its progress, so the user knows the program is working and not hung.

Right now the MultidimensionalData constructor reads and parses the file, then normalises it and builds the difference matrix and histograms, all on the calling thread. Its only output is console lines after each step. The file-open and session-open paths both call make_unique on that constructor, so the event loop waits the whole time. The fix is to run the load on a worker thread and have the UI thread poll a shared progress object. I'll add a second constructor that takes a WorkProgress pointer, and keep the one-argument constructor delegating to it with null, so existing callers don't change. The pointer is borrowed, not owned, so I clear it once the constructor finishes.

The unit is bytes. The fingerprint, the row count and the parse each read the file once, so the total is three times the file size plus one unit for the post-parse work. In the parse loop I update progress every 16384 rows rather than on every row. After the loop I report whatever is left up to the file end. A failed load should not reach 1. A test should check that the fraction is exactly 1 after a load of more than 16384 rows, that the values match a plain load, and that a missing file stays below 1.